Appending an empty span to a payload track, or feeding a frame reader when its header buffer is already full or the input is empty, still calls memcpy with a length of zero. The pointers can be null there, which is undefined behavior and gets flagged by sanitizers. These zero-length cases should be no-ops that leave everything else as it is.

In PayloadTrack::append, n is the smaller of bytes.size() and the remaining reserved_ - size_. memcpy always runs, even when n is zero. An empty span can have a null data(), and base_ may be null for an unreserved track. memcpy with a null pointer is undefined even when the count is zero. FrameReader has the same issue: while the header is not yet complete, it copies min(taken.size(), header_.size() - header_size_) bytes into header_. taken can be empty, and then taken.data() may be null.

I'll guard each call. In append I skip only the copy, so size_ += n and the return value still work as before. In FrameReader I return early when n is zero. That also skips the ZSTD_frameHeader parsing that follows, which seems right, since nothing new arrived to parse. given_ has already been updated by then. I need to check that an early return doesn't stall a header that was already complete but not yet marked as read. Tests should append an empty span to a null-based track and feed an empty chunk mid-header, both under UBSan.